CopyKnownRows builds its SELECT and INSERT statements from long chains of string concatenation. These are hard to read and create several temporary strings per table. I want the two statements built more plainly, with exactly the same SQL text and the same copying behaviour.

Today, for each table, CopyKnownRows gathers a quoted column list and a matching run of "?" marks. It then passes each SQL string straight into a SQLite::Statement constructor. Each string is built inline with operator+ over literals, Quoted(table), list and marks. Every + makes a new temporary. This is noisy inside a constructor call, and some compilers probably flag such chains under optimisation. I'd rather build each statement into a named std::string with append, then hand that string to the Statement.

The text must not change. The SELECT is "SELECT", the list, "FROM" and the quoted table. The INSERT names the quoted table, the list in parentheses, and the marks inside VALUES (...). I have to keep the spacing and parentheses exact. The binding loop over columns and the executeStep loop stay as they are. Existing tests that copy a database and read the rows back should still pass, because the copy must stay row-for-row identical.